The helpers used to save tags without risk of data loss live at global scope under very generic names, such as FolderOf, Failure, HasRoom, SyncFile and FromFsName. Any other part of the program, or a library header, that declares a function with one of these names can clash with them or be picked up by mistake. Someone reading a call also cannot tell that it belongs to the file-saving code. The helpers should be grouped under their own scope so the names cannot collide. Callers should state plainly which helper they mean. Saving behaviour must not change.

Today the file-saving helpers are declared and defined at global scope. The temporary-file class calls FolderOf when it builds the mkostemps template. Its replace step calls SyncAndClose and SyncFile. RewriteFileSafely reports every system failure through Failure, checks free space with HasRoom, and converts the copy's path with FromFsName. Nothing marks these as part of one module, and names like Failure or HasRoom are exactly what another component might also define. A second global Failure with a compatible signature would cause an ambiguity error or an overload that silently wins.

The fix I want is a namespace, saveio, that wraps the declarations in the helper header and the definitions in its source file. It runs from FromFsName through RestoreFile and closes after the last function. tagGrowthRoom is declared above the point where the namespace opens, so it stays at global scope, and RewriteFileSafely can keep using it unqualified. Renaming each function with a prefix would also avoid collisions, but it changes every name and is less tidy than one scope around the group.

In this file I could write a using-directive for saveio at the top and leave the calls alone. I prefer explicit qualification at each call: saveio::FolderOf, saveio::SyncAndClose, saveio::SyncFile, saveio::Failure, saveio::HasRoom and saveio::FromFsName. A using-directive would pull every helper back into lookup alongside whatever else is visible, and that brings back the ambiguity the namespace is meant to remove. Explicit prefixes also make it obvious at a glance which calls touch the file system through the shared helpers.

Not every unqualified call here belongs to the helper module. ExtensionOf, IsPermissionError, CloneFileContents and RewriteInPlace are used without a prefix. I need to confirm where each is declared. If any of them lives in the helper header inside the new namespace, it needs the prefix too, or the build fails. If they are local to this file, they stay as they are. I also need to search the rest of the project for other callers of these helpers, such as code that uses RestoreFile or Failure, and qualify those calls. Forward declarations of these functions made outside the header would now declare different global functions and leave unresolved symbols at link time, so I need to check for those as well.

The behaviour has to stay identical: the same temporary-file template, the same error messages built by Failure, the same free-space threshold, and the same rename-then-sync order. A test should therefore pin down behaviour rather than structure. Saving a tag still replaces the file and keeps its permissions. A full disk still reports the free-space message. A missing file still produces the "Cannot find the file" failure with the system error text. Existing unit tests of the helpers must be updated to call them through the namespace. A successful full build and link is itself the main check that no caller was missed.